Loading the subject tree fills the tree one node at a time. An empty tree could instead receive all its nodes in a single insertion, but only if that gives exactly the result the one-by-one path gives. Nothing in the subject-tree tests checks this. The tests should show that both paths yield the same nodes, with the same key, text, tag, picture, parent, expanded state and order.

The subject tree loader is gaining a second path. An empty tree is built with a single bulk insertion, in an order that places children read before their parent right after it. A tree that already holds nodes still takes them one by one. Both paths have to produce identical trees, and the existing shape check compares only structure. I need a fuller comparison, node by node. I'll add a helper, nodesOf, that walks NodeAt from 1 to Count() and joins each node's key, text, tag, image number, parent key (or "-" for a root) and expanded flag into one line. It takes an optional key to skip.

In the loading test, after the usual load into an empty tree, I'll build a second KeyedTree that already holds a root "$other". I load the same options into it, which forces the one-by-one path. Then I compare nodesOf with "$other" skipped against nodesOf of the fresh tree. Skipping that root only works if the loaded nodes keep the same numbering after it, which is what I expect if numbering simply follows insertion. Subject keys start with "$" plus a code, so they probably can't collide with "$other", though a subject whose code is literally "other" would. I'll leave the Active variant out, because its expected size differs and the comparison there would need separate care.